The split-job tests have grown longer and more roundabout than they need to be. The stale-folder test forks a child only to get a process id that is surely dead. Splitter lookup on PATH has its own test that calls the search function directly, apart from the job test that already covers a missing or lost splitter. The arguments-and-events test also checks things outside its topic. I want a leaner file that still proves that relative and empty PATH entries are skipped, does no extra process juggling, and is easier to read.

Today the stale-private-folder test forks a child that exits at once, reaps it with waitpid, and uses its pid to name a folder of the form ".parvane-<pid>-AbCdEf". That is the only reason the file includes sys/wait.h. A fixed id such as 999999999 does the same job without a process. It is probably beyond any pid the kernel hands out, so the job must treat that folder as belonging to a job that no longer runs and remove it. The "running" folder still uses getppid(), which is alive for the whole test, so both sides of the rule stay covered.

The splitter-search test, SplitterSearch.OnlyAbsolutePathFolders, calls FindSplitter on its own with a relative entry, an empty entry and an absolute folder. MissingOrLostSplitter already runs the real job with a controlled PATH, so I can fold the same check into it. In the first run PATH becomes the relative path of the fake splitter's folder, then an empty entry, then the empty temp folder. If relative or empty entries were searched, the job would find the fake splitter and run it. The test expects no runs and a "not found" message that quotes the whole PATH string. That covers skipping relative and empty entries through the path users actually take, and removes the separate test together with the FakeSplitter using-declaration it needed.

For the second run I stop pointing host.applicationFolder at the splitter's folder. The application folder keeps its non-executable mp3splt, and I put the splitter's absolute folder on PATH after the relative and empty entries, ahead of the saved PATH. That way the beside-the-program candidate is rejected, the two skipped entries are passed over again, and the absolute folder is found. The expected message still names splitter.Path(), which should be that folder's mp3splt, but I should make sure the paths match exactly. PATH now has to be restored after the second Run, not after the first. Because EXPECT failures do not abort, the restore still happens.

One edge case: fs::relative of the splitter folder must really be relative. The old test asserted that its first character is not '/'. Temp folders and the working directory are both absolute, so fs::relative should give a relative path, possibly with "..". If it could come out empty, it would merge with the following "::" and only add empty entries, which would weaken the check. That is worth keeping in mind, but it seems unlikely.

In ArgumentsAndEvents I keep what the test is named for: the arguments passed and the order of events up to "finished 2" and "job". The closing summary, eventPasses, the presence of song-0013.mp3 and the NoFiles end after clearing entries are other topics. I expect they are covered elsewhere, but I need to check before dropping them so that no case is lost outright. Small clean-ups come along: two TempFolders declared on one line, and the single-statement loop without braces.

The tests should pin down three things. A folder named with a dead id is removed while the running job's folder stays. Relative and empty PATH entries are never searched, shown by no run and by the full PATH in the message. After a later PATH lookup, the loss of the splitter mid-job is still reported with the file that was split before it.